Closing a packet window while a frame is still being decoded has to do more than avoid hanging. When the window closes, the decoding thread should already have stopped, and no part of the half-decoded frame should show up in the window. The window itself should go away afterwards, from the event loop. Today the test only checks that closing returns, so a partial frame reaching the text, or a thread left running, would go unnoticed.

The test ClosingWhileAFrameIsBeingDecodedNeverHangs feeds part of a frame on each round. Every third round it processes events, and every round it then calls the Close helper on the form. That only shows that closing does not hang. It says nothing about what state the window is in once close() returns. I want the test to say exactly what "closed" means. Before closing, the thread is running. Right after form->close(), the object still exists, because deletion is deferred to the event loop. By then Thread().Running() is false, and RE1()->Text() does not contain "N0CALL", the callsign from the partial frame.

I hold the form in a QPointer so the test can tell the deferred deletion apart from an early one. Then testsupport::pumpUntil waits for that pointer to become null. I stream the round number into the expectations so a failure names its round. The close path probably has to join the thread before the window goes, and drop any output that arrives late; I still need to check that.